When a stored image set's data runs past what the image can hold, the sprite reader only warns and goes on. It then reads later records from the wrong place. The file should fail instead, saying which image set is at fault and why, before that data is read.

Today ReadImages calls ReadStoredImageSet for each set. It turns a kRowsPastBudget reason into FailPastBudget and a kPastHeldImages reason into RefuseForHeldImages. Any other reason only leaves a null surface and traces a warning that frames showing that set draw nothing. That warning path assumes the stream is still lined up for the next record. It is not when the stored data declares more than the image can hold, because everything after it is then misplaced. I'll have the reader report a new reason, kStoredDataPastUse, checked before the data is read. ReadImages will then fail with "image set i+1 of sets holds …, so nothing after it can be found". Failing the file fits this case better than skipping, since there is no trustworthy place to skip to. Reaching the end of the data while reading a set is a different case: a set cut short in its pixels still gives what it holds.

The header comment on the reader's success result lists every cause of a false return, so it needs this case added, next to the zlib-record case it mirrors. A test should feed a stored image whose declared data passes what it can hold and check three things: the read returns false, GetFailure names the set number and total, and the oversized data is never consumed. A second test should check that a stored set cut short in its pixels still succeeds with what it holds.